Board effects for a game in display mode 1, such as a stage pane, show up in the wrong place. Bursts from hero selection, kills, arrivals, undo and celebration are drawn unscaled across the whole screen instead of on that game's board. Every board burst should stay on its own game's board, whatever the display mode.

Most call sites pass `1 << displayMode` as the layer bits to `kelvoFxBurst`. This file's `effectsFlags` already adds `PARTICLE_FLAG_BOARD` to that bit. For display mode 1, the bit equals `PARTICLE_FLAG_SCREEN_LAYER`. `servicesBurstFlags` sees that bit and treats the burst as a screen one, so it never adds the board flag. The burst then lands in screen units. Tagging board bursts in the services layer alone would not work, because the bare bit carries no marker to say whose it is.

So I want one member, `getBoardLayerBits`, that returns the display-mode bit plus `PARTICLE_FLAG_BOARD`. I'll define it here and have `effectsFlags` use it. The plain `1 << displayMode` calls in undo, celebrate, killObject, selectHero and the arrive bursts have to switch to it. `servicesBurstFlags` then needs to treat a burst as a screen one only when the screen bit is set without the board flag.

A test should pin down three cases. A burst from a mode-1 game must stay in board space. A bare 0x2 burst must still be the screen layer. Mode 0 must keep working as before.